The current dictionary's version bookkeeping has no test of its own. Nothing checks that opening a dictionary takes the file's content hash as its version, or that each write reports the new content's hash together with the version it came from. Nothing checks that merging a synchronisation conflict copy records both parents, adds the answers the copy counted and the pairs it added, and refuses when another program has rewritten the file. Logged versions are now kept per writer, so this base needs to be pinned down before the application relies on it.

The application's handling of conflict copies is changing. It used to ask the history once, through VersionIncludes, what the dictionary's version had counted, and then carried that map from one copy to the next. Now logged versions are stored by hash and writer, CountedByWriters returns a map per writer, and Application::mergeConflictCopy calls ChooseCounted for each copy to decide what the dictionary and the copy have counted. Through all of this the call into CurrentDictionary::mergeConflictCopy keeps its shape: the copy, the copy's version, two maps from computer to number, and an answersOf callback. Since the caller now builds those maps differently, I want the dictionary's side covered directly in the CurrentDictionaryTest fixture.

First the plain write. After opening a.slv, stamp.version should be the SHA-1 hex of the bytes on disk, so I compute it with QCryptographicHash and compare against ReadBytes. I then answer wrongly once and call writeBackAnswers. That should emit versionWritten exactly once. Its second argument is the hash of the new file content, and its third is a list holding only the version that was read. That link from child to parent is what lets other computers tell which answers a version contains.

Next the merge. I parse a copy that has the dog pair plus a new mouse pair. I bump one of the copy's offer counters to show that the copy's own counters are not what gets merged. I give the copy a fake version of forty 'c' characters. The dictionary side counts school up to 1, and the copy side counts home up to 1. The only gap is home's answers after 0 and up to 1, so answersOf must be asked exactly for ("home", 0, 1). It returns one counted answer on the dog. The merge should report one pair added and one answer added. Reading the file back, I expect three pairs: the dog's counters are {1, 1, 1, 0}, and the mouse is appended last at position 3, after the existing ones. A second versionWritten should name both bases in order, first the version from the answered write and then the copy's version. pairsMoved should fire once with {1, 2}, meaning the existing pairs keep their places. The merge should leave no unsaved answers behind.

The edge case I care about most is the file changing underneath. If another program writes a.slv between our last write and the merge, the merge must not overwrite it. I write foreign content, expect FileError, and then check that the bytes on disk are exactly that foreign content and that the in-memory vocabulary still has three pairs. The application relies on this. When the throw happens it tells the user the copy stays where it is, and that is only true if nothing has been touched.

I do not replace the assertions inside answersOf with a recording of calls. Putting the EXPECT_EQs inside the lambda keeps the test short and still fails if the callback is asked for the wrong computer or range. One thing I still need to look at is the registration of QList<QByteArray> and QList<int> as metatypes, so that QSignalSpy can hold them. Also, if QCryptographicHash is not already linked into the test target, its include will need the matching Qt module.

Alongside this, the history tests change from VersionIncludes to CountedByWriters with VersionWriters. A new test covers LoggedAnswersOn over a range of numbers, and ImportLogs starts storing the writer in both versions and version_includes. The CurrentDictionary test itself does not depend on those, because it supplies the maps and the callback directly.